Closing a file stream hands its last partial buffer to the background block writer through separate code from the normal mid-stream hand-off. The "empty the buffer, then write it" step is also repeated in several places. Closing should go through the same path as any other hand-off, so the two cannot drift apart. Separately, the comment on the block-size constant describes write behaviour it should not.

Right now `Close` does its own hand-off. When a block writer exists, it calls `FBlocks->Pass` and bumps `FWritten` itself. Otherwise it calls `WriteOut` with the count it took with `std::exchange` before branching. The fallback in `PassOn` for when `Blocks->Start()` throws repeats that same exchange-and-write. So the rule "empty before writing, so a failed block is not written twice" lives in two places. Any bookkeeping `PassOn` does is copied by hand in `Close`, probably incompletely over time. I'll add a private `Flush` that empties the buffer and writes it on the calling thread, skipping an empty buffer. `PassOn`'s fallback and `Close`'s no-thread branch will both use it. `Close` will call `PassOn` for the tail when a writer exists and data is pending.

The `!FFailed` guard stays in `Close` before `PassOn`. Because `FBlocks` is already set at that point, `PassOn` won't try to start a thread again. That still needs confirming against the rest of `PassOn`. Tests should cover:
- a file spanning several blocks plus a partial tail, checking both contents and written count;
- a small file that never starts a thread;
- the start-failure fallback;
- a write failure at close not being retried.